The special cleaner rows claim too little about items that cannot exist. On a machine that is not Windows, the Windows system cleanup rows come back as "limited" and available, as though they were only uninspected. In truth they do not exist there. They should report not applicable and unavailable, while staying unselectable. On Windows they should keep their current limited, available state. This matters because "limited" tells the user that something could not be measured, when the honest answer is that the item is absent. The registry tests should check this per platform.

Today the registry tests assume every static special row comes back with status limited and available set to true. In OnlyRowsOfABuiltCleanerAreSpecialRules, any row that no built cleaner can apply is expected to be unselectable and limited. The comment above that test says only that "rows nothing can apply are never selectable". It does not say which rows those are or why they cannot be applied. StaticRowsFollowTheFixedOrder also expects limited and available for every entry in kWindowsSystemCleanups, whatever platform the test runs on.

The cleaners now separate "we could not look" from "the thing is not here". The command-cleaner preview has moved from a measured boolean to an availability with notApplicable, limited and measured. The rust toolchain row goes to notApplicable when rustup has no home. The Windows system items belong in the same picture. Off Windows they are absent, so they should report notApplicable with available false, not limited. I expect the row builder for the Windows system group changes elsewhere. This test file has to describe the new contract.

For the expected table I add an absent field to the Expected struct, defaulting to false. For the Windows entries it is derived from the running platform: rules::kRunningPlatform != rules::SourcePlatform::Windows. That means including the running_platform header. I considered the alternatives. A single hard-coded expectation would only be right on one platform. Skipping the Windows rows would drop coverage of their order and category. Computing absence from the compile-time platform keeps one table that is correct everywhere. The status check becomes notApplicable or limited depending on absent, and available is checked as the negation of absent. Selectable, default_selected, risk and the zero counts stay checked exactly as before.

In the applicability test I want to pin down more than a status. On Linux, the rows nothing can apply should be exactly the Windows system items. So for every non-applicable row I assert that is_windows_system_cleanup_rule_id holds, that the status is notApplicable and that available is false. I also extend the comment to say these are the Windows system items and that they report their absence. One point still needs a look. This test assumes that on the platform where it runs, every non-applicable row is a Windows system item. On Windows itself those rows may have a cleaner and be applicable, which would leave the loop with nothing to check there. I should confirm how the Windows group behaves on Windows and whether the test is restricted to non-Windows builds, so the new assertions hold wherever it runs.

One other change is a fallout. process_dispatch took a ToolCatalog, but the command cleaners now take applications::ApplicationInventory, and the command-cleaner header no longer includes tool_catalog. The dispatch input's catalog pointer has probably changed type to match. So the helper's parameter becomes const applications::ApplicationInventory&. The FixedToolCatalog fake presumably implements that interface, since the rust tests pass it in the same way.

The tests should pin down four things. The static rows keep their fixed order, and the size check of 26 still holds. Rows absent on the running platform report notApplicable and unavailable, while the rest stay limited and available. No static row is ever selectable. Every row that cannot be applied is a Windows system item reporting its absence.